Every command that changes a document ends with the same steps. It reports any non-empty warnings, exports the document as SVG text, and then saves. Fractalize and 3d each spell these steps out by hand. Those copies can drift apart. The ending should be written once and shared, and each command should keep its current behaviour.

Right now FractalizeDocument builds its own warnings vector. When it is not live, it asks watch.Check for a note telling the user to try a lower --level and adds that note only if it is non-empty. After that it calls CheckWarnings, then ExportSvgText with doc and document.kept, then save if one was given, otherwise kExitOk. TransformDocument repeats the same steps. I am putting them in one shared function next to CheckWarnings. It drops empty warnings itself, so each caller can hand in its raw Check results without the if-with-initializer dance.

For fractalize, the live path passes an empty string, which must still yield no warning. The return code also has to come straight from the first step that fails, in the same order as before. A test should show two things. A fractalize run that leaves a path unchanged still fails with the lower-level hint unless warnings are allowed. The live effect never warns.